Rewriting a document costs too many journal flushes. Today the undo record first notes the temporary file's name and flushes, and then notes the document replacement and flushes again. It also assumes the temporary file's bytes are already on disk. I want the rewrite's bytes and the record's entries to reach the disk together, in as few flushes as possible. Where the disk supports unnamed files, the temporary name and the document entry should go out in one write and one flush. A journal that keeps no record must still make sure the rewrite is on disk before the document is replaced.

At the moment `UndoRecord::will_replace_document` clears `line_`, encodes a single `DocumentEntry` numbered `number_ + 1`, writes one entry and calls `durable({})`. It therefore flushes only the record, and the temporary file has to be synced somewhere else. The temporary name was announced before this through `will_name_temporary`, which costs its own write and flush. I'll give the hook the optional temporary name and the open `File`. When `temporary` is non-null, I encode a `TemporaryEntry` carrying the name, the rewrite's size and `content_checksum(c.rewritten)` ahead of the document entry. The count comes from a local `number` that I bump per entry, so `write_entries(line_, number - number_)` writes one or two entries. Then `durable` gets the file in its span, so the file's bytes and the record land in the same flush.

`line_.clear()` has to happen first now, because the temporary entry is appended before the document entry. `NullJournal` has to sync the file itself. The interface comment needs updating, and the caller should pass `nullptr` on the path where it still names the file beforehand. Tests should check that the unnamed-file path produces exactly one flush holding both entries, numbered consecutively.